When copying a picture to the clipboard and writing its bytes to the in-memory file fails, the user gets the writer's save-style error, or something else unsuitable. Instead, the copy should be reported as "Out of system resources." and the clipboard should keep whatever it held before.

FileBytes creates a memfd and has the same writer Save uses, WritePicture, write the picture's bytes into it. It then reads the bytes back. If memfd_create fails, or the file cannot be opened, it already throws OutOfResources. A failure inside WritePicture, though, escapes as whatever Exception the writer throws. That is probably a message worded for saving to a named file, which makes no sense for a copy. The file lives in memory, so a write that fails there almost certainly means memory ran out. I will catch Exception around the WritePicture call and rethrow OutOfResources. I also want the function's comment to say so.

I am not changing the writer itself, because Save still needs its own messages. The fd is presumably owned by the file object that closes it, so rethrowing should leak nothing. That still needs a look. A window test should copy with write faults installed and check two things: the only error is "Out of system resources.", and the clipboard text stays "kept".